The internal inconsistency test keeps searching long after the answer is known. On a rule base with many contradictory flattenings it stores every flattening, records every finding, and often exhausts the work budget before finishing, even though the report can only usefully list a limited number of findings. The search should stop once it has found enough to give its verdict and fill the listed findings. The report should say how many findings there are and that only some are listed, with findings of rules inconsistent by themselves shown before those inconsistent through other rules. The same should hold for the external and joint-model tests.

Today `Search::run` walks every rule and flattens it within the bounds, skipping runs that cannot hold a condition together with its negation. For each new flattening, `test` builds the key, spends budget, adds a `regula_splaszczona_1w` fact, counts the conditions whose negation comes later, and adds one `sprzecznosc_1w` per such pair. Nothing limits this. On a large rule base the flattenings multiply, every one is stored, and the budget runs out. The test then reports itself unfinished, even though the verdict was settled by the first pair found.

The fix is to count findings as they come and end the search once it has counted as far as it needs to. I will use the shared listed-findings tally that the external and joint-model tests are also getting, with two kinds in the order the report prints them: `kByItself` when the flattening used no other rules, and `kThroughRules` otherwise. The loop in `run` stops when `tally_.full()` is true, and `test` returns that value so the flattening walk stops too. A single running total would not be enough. The report prints all by-itself findings before any through-rules ones, so stopping at a fixed total could leave out by-itself findings that happen to come later in rule order. That is probably why the tally counts each kind separately, and `tally_.count(kind)` decides whether a given finding is still worth keeping.

I will pull the pair count out into `pairs_in`, because it is now needed before the key is built. Once as many findings have been counted as are listed (`tally_.found() < kListedFindings` turns false), storing stops. After that point, flattenings without a pair are dropped before they touch `kept_` or the budget. Flattenings with a pair still go through the `kept_` set, so the same flattening reached twice is not counted twice. The fact itself is built lazily through an optional. That way the text conversion is only paid for when the flattening is stored or a finding is actually added, and not for findings the tally only counts.

Budget spending keeps its place after the duplicate check, so a spent budget still ends the run as unfinished. `wyznacz_sprzecznosc_1w` must now keep the `Search` object so it can pass `search.tally()` to `record_count` whether or not the run completed. A stopped run still has counts worth reporting, and the walk that writes the findings still happens only on completion.

On the reporting side, both exits of `informuj_sprzecznosc_1w` call `mark_listed_findings` with `kInternalTest` and `kInconsistencies`: the unfinished one after `report_unfinished`, and the finished one before the note. The diagnosis writer will use `ListedFindings::next()` so that the by-itself pass and then the through-rules pass together list no more than the limit. The external walk and the joint-model search get the same treatment, with three kinds and one kind respectively. Their other places that stop on a spent budget still need a look to make sure an early full tally is not mistaken for a budget stop.

A test should build a rule base with more contradictory flattenings than are listed. It should check three things: the test completes with a YES verdict instead of running out of budget; the recorded count per kind matches what the search counted before it stopped; and the listing never exceeds the limit, with by-itself findings first. A second case should reach the same contradictory flattening by two paths after storing has stopped and confirm it is counted once. A third should exhaust the budget early and confirm the partial count is still recorded and the listed-findings mark is still written.